The float-text acceptance check in this file is longer and harder to read than the rule it implements. It uses a separate case-folding helper, a word-comparison helper, and an early guard on the first character, so a reader has to reconstruct what "a float text" means. I want the check to state the rule directly and accept exactly the same set of cells as today. The rule is an optional sign followed by the decimal form, or a sign followed by inf, infinity or nan in any case. It matters because other code is checked against this rule.

Today `accepted` returns false for an empty cell. It strips one leading '+' or '-' and rejects the cell if nothing follows the sign. An unsigned cell must start with a digit or '.'. The body is then accepted if `decimal_number` accepts it (which allows 'e' or 'E'), or if `equals_ignoring_case` matches "inf", "infinity" or "nan". Because of the first-character guard, those words are only reachable behind a sign. That is the real rule, but the code only implies it.

I'll lower-case the body once and then write the rule as a single expression: `decimal_number(body)`, or a sign together with one of the three words. With the body lower-cased, `decimal_number` only needs to check for 'e', and `lower` and `equals_ignoring_case` can go. The first-character guard also becomes unnecessary. A body without digits already fails `decimal_number`, and an unsigned word is ruled out by the explicit sign test, so the same cells are accepted. Copying a long cell into a `std::string` costs an allocation. That seems acceptable for a checking helper, but I should confirm nothing hot calls it.

The edge cases to keep in mind are the empty cell and a lone "+" or "-". Both leave an empty body, which has no digits and is not one of the words, so both are still rejected. "inf" or "NaN" without a sign stays rejected. "-INFINITY" and "1E5" stay accepted. Bytes outside A–Z pass through the lower-casing untouched. I haven't re-read how `decimal_number` treats a second sign, as in "+-1", but that body is the same as before, so the result cannot change. A test should pin exactly these cases.